The main plan's engine is owned by the presenter, while every other plan's engine lives in the plan roster, which only watches the main engine's live feeds. Every caller has to feed the main engine and the roster separately, in the right order, and the main plan cannot be rebuilt together with the other rows. The roster should own the main plan's engine like every other row. One live draw should reach every row, the main plan included. Replaying and rebuilding the main plan should go through the roster, and a rebuild should keep the plan's settings.

Today `PlanRoster` takes a `const PlanEngine&` for the main plan and stands as a `LiveFeedObserver`. For the main row, `engineOf` returns that borrowed engine. `makeRow` builds engines only for non-main rows, and `feedLive` skips the main row. So the presenter feeds the main engine, and around that call it has to invoke `liveFeedStarting` and `liveFeedDone` on the roster. The test fixture's `feedMain` helper shows how much ceremony each draw needs. `rebuild` clears and primes only the rows it owns, so the main plan drifts from the rest after a rebuild.

The root cause is split ownership. Two objects hold engines and share a clock and a seed scheme, but only one of them knows the order in which draws arrive. I could keep the observer arrangement and add a rebuild hook for the presenter. But then the ordering between "other rows" and "main plan" would still depend on whoever calls first. The main plan's prediction also consumes process random state that a later rebuild expects to find in a known place. So I move the main engine into the roster. `makeRow` builds an engine for the main row too, using `ConfigureMainPlan`. `feedLive` feeds the other rows first and the main row last, through one `feedRowLive` path. `engineOf` just returns `row.engine`. The constructor takes only the clock and the plan name.

For the main plan, the roster gains a `replayMain(history, depth, visitor)`. It replays the older draws steered, oldest first, and then feeds the newest one live. It also gains a `rebuildMain(history)` that replays at most `kRebuildDepth` of the newest stored draws, and `rebuild` calls it after `prime`. A `mainEngine()` accessor lets the presenter and the tests read and configure the engine. The rebuild must keep settings such as the hit percent and must not add slots. So it clears cycles rather than constructing a fresh engine.

Edge cases. A main plan name that no plan describes now still gets an engine, but one with no slots. `feedRowLive` therefore has to tolerate an empty slot list: it skips the live-record hooks but still calls `feedDraw`. The prediction stays empty. Rebuilding from a two-draw history should start its first cycle at the oldest of the two. Rebuilding from an empty history should leave no cycles at all. A replay must not count anything in the main row's live record. Only the newest draw is live, and the cycle it opens is still open, so settled cycles should read zero.

Elsewhere, the presenter drops its clock and `feedLatest` and becomes a view writer with `showPlan(liveLine)`. The steered replay becomes a free function, `ReplaySteered`. It stops before the newest draw and writes no text. The presenter tests and their uptime-seed test move accordingly. The callers that wire the presenter to the roster probably need a look too, so that they feed only the roster and then ask the presenter to show the plan.

The tests then pin down several behaviours. The fixture drops `feedMain`, and the existing tests feed only `board.feedLive`. A live draw on the main plan is seeded with issue plus uptime plus the slot's `nameSeed`, matching `PlaceOddEvenPredictor`. A replay of 50 draws visits all 50 oldest first, leaves 51 cycles with the last one opened at the next issue, and settles nothing live. A rebuild after a full replay starts at `history[kRebuildDepth - 1]`, keeps a hit percent of 73, and keeps one slot. Short and empty rebuilds are handled as described. The name no plan describes now yields a non-null engine with empty slots.